The MIME reader mishandles two kinds of part. First, the header of a nested multipart group, such as multipart/alternative inside multipart/mixed, is read back as an extra, usually empty, text part, and any preamble before the group's first sub-part lands in that bogus part. Second, non-text content with no name parameter is cut into lines as text, and so is anything whose file name appears only in Content-Disposition. Examples are an inline image or a forwarded message/rfc822. Binary data is then lost. Group headers should yield no part, and group preambles should go to the message Body. Named or non-text content should be kept byte for byte as an attachment.

Today ReadPartHeader pushes a boundary when a part header names one, then falls through to DecidePartKind like any other part. DecidePartKind marks a part pkText unless the disposition is "attachment" or the Content-Type contains "NAME". So a multipart/alternative header becomes a text part whose data is whatever precedes the first inner boundary. The existing nested-boundaries test even records this as an empty first part, and the writer round-trip test expects "TTTA". The same check ignores a filename given only in Content-Disposition and ignores the media type entirely. That is why image/gif or message/rfc822 without a name is split into lines.

For groups, I will stop in ReadPartHeader once a boundary is pushed and the trimmed Content-Type starts with "multipart/". The part is still read through the normal path so the inner boundary gets consumed, but it is marked text with the body-text-only flag. ReadPartBody then reads the data into a memory stream, splits it with StringList::SetText, and appends the lines to message_->Body(). That is where the outer preamble and the "between" text already go. The old reading loop moves into a private ReadPartData so both paths share it. I could try to drop the group entirely instead, but then the preamble would have nowhere sensible to go. Reusing Body matches how the top-level message treats it.

For kinds, a part counts as text only if all of these hold: the disposition is not attachment, there is no NAME in Content-Type, there is no FILENAME in Content-Disposition, and the major type is text or multipart. The multipart case matters for a multipart type that has no boundary, which can only be read as text. A type with no slash is treated as text, e.g. an empty type or just "plain". The major type is compared case-insensitively after trimming and cutting at ';', so " Application/Octet-Stream ;x=1" counts as non-text. One consequence is that text/plain with an inline filename now becomes an attachment named x.txt, and the existing case for it has to flip.

Tests should pin down several things. The nested case should produce three parts, with Body holding "inner preamble" then "between" and the boundary stack empty at the end. The writer round-trip should read back "TTA" with indices shifted. The kind table needs the mixed-case text types, the boundary-bearing multipart, a bare "plain", and image/audio/application/message types with and without a filename.